When a packet is finished, the final close of the file is not reported back, so a packet that fails to reach the disk whole can go unnoticed and its messages are treated as delivered. The packet writer should tell its caller whether the finished packet was written completely. Close results should also stop being thrown away by accident anywhere in the code, tests included, so that a dropped write error is caught at build time rather than in the field. Normal packets and attach packets should keep their exact current bytes.

Today end_packet writes the two-byte terminator, calls file.close() and returns nothing. The caller in AreaPackets then calls file_.close() again on a handle end_packet has already closed, so the result it folds into ok probably does not reflect the real outcome of the final write. I want end_packet to return close's result and mark it [[nodiscard]]. AreaPackets can then combine that result with its earlier flush check and its size comparison against tell() + 2, all in one expression.

Once discarding a close or end_packet result produces a warning, every call that ignores it has to change. Where the result genuinely does not matter, I don't want to cast it to void everywhere. Examples are abandoning a half-written packet that is about to be removed, dropping a read-only input, and closing the area's message file. For those I want a way to let go of the handle that states the result is irrelevant. The same applies to rename_file for a bad message file: if the rename fails, the file stays and is found again on the next run. There I cast to void and add a comment saying why.

The tests for this writer must follow the same rule. In PacketHeaderAndTerminator, the end_packet call should now assert that it returned true, and the test keeps checking that the file is closed afterwards. AttachPacketBytes and AnnounceAttachment call f.close() before reading the file back, and should assert that close succeeded. That way a failed close shows up as a test failure rather than as a confusing byte mismatch. The interop test and the file-locking tests get the same treatment. The expected packet bytes do not change.